A small ellipse drawn with a pen wide enough to nearly close it can come out with different pixels when it is stamped than when Qt paints it directly. The difference depends on where the ellipse sits in the picture, especially near powers of two of the device coordinates. The stamped result must match what Qt paints at every place. Otherwise the fast painting path visibly disagrees with plain painting.

Today `StampingDC::Stamp` keys stamps by place only for one case: polygons drawn with a non-solid, non-null pen exactly two device pixels wide. For those shapes, the raster engine's rounding changes between one power of two of x or y and the next. Such a polygon's stamp is kept per place, and a polygon that crosses a power of two goes to Qt. Every other form is found once and stamped everywhere. That is wrong for a small ellipse whose pen nearly closes it: Qt's pixels for it also shift with the size of the coordinates.

I'll add an ellipse condition alongside the polygon one so both share the same power-of-two placement logic. The condition is a pen of at least 3 device pixels and a smaller side of the bounding box (x1 − x0 or y1 − y0) under twice the pen width. This reuses the existing rule: keep per place, and fall back to Qt when the shape crosses a power of two.

The comment needs updating to say ellipses are covered too. A test should scatter such ellipses near and away from powers of two, at ratios 1 and 2. It should include a degenerate 1×1 ellipse and a dotted pen of width 2 at ratio 2. It should compare the stamped image with plain Qt painting and check that some forms were actually stamped.